When a folder is handed to the app from outside, for example on the command line, nothing happens with it today. It should open on the scan screen already chosen, ready to scan, but not scanned. Users can then launch the app straight at a folder and review it before scanning.

Right now RootNavigation carries only two one-shot requests to the scan screen. newScanRequested and recentScanPathRequest are each set, and then setSelection switches to the Twinsift destination. There is no way to say "choose this folder but don't scan it". Reusing recentScanPathRequest would start a scan, so I'm adding a third request, openFolderRequest, with the same setter pattern: return early on no change, emit on change. requestOpenFolder clears the other two requests first, so a stale new-scan or rescan request cannot compete with it. Then it selects Twinsift.

On the consuming side, ScanScreenController has to act on openFolderRequestChanged while it is shown, and also in serveRequests, where the open request should win over the others. The folder may sit on a mount that does not answer, so it goes through the same off-main-thread availability check that remembered folders use. A flag keeps the check result from starting a scan. Tests should pin these points: the request is cleared once it is served, the folder is selected without a scan, an unavailable folder shows the error, and the other requests are reset.